The simulated SCPI meter can already be made to go silent, return junk, close the connection, split replies, answer late, or read off by a fixed offset. It has no way to behave like a meter whose input is still settling after the board moves its output. That leaves the calibration tool's handling of readings that drift while a point is averaged untested against the simulator. We want a meter fault that makes the input follow each new output with a chosen time constant. It must be switchable from code and from the bench file, with nonsense values refused and the existing bounds kept.

Today the simulator's meter input is just the board model's voltage for the output under the leads. ReadMeterInput returns it at once, with no history. SetMeterFault takes an optional offsetVolts that only Wrong uses and bounds at 100 V. To exercise the new retry path in the procedure, where drifting readings are reported as a settling fault and the point is read again after waits of 100 ms and longer, the meter has to lag. A fake noise function is enough for the unit test in the procedure, but the CLI test wants the real thing end to end through serve-meter.

I am adding a Lag fault next to the others and giving it a name in the fault table. MeterSetup gets a lagMs field, and the third argument of SetMeterFault becomes a general value. For Wrong it is the offset. For Lag it is the time constant in ms, which must be more than 0 and at most 600,000, and anything else throws std::invalid_argument. Reusing the one argument seems better than adding a second overload that the bench file parser and CLI would also have to learn. The bench file gains a meter-lag-ms line, so the damaged-bench cases need an entry for a value past ten minutes.

The model should be exponential from where the input stood at the moment the board drove the new code, not from the last code. A move made halfway through a settle then starts from the partial value. A move made while Lag is off lands immediately. MeterVolts, the output itself, never lags, so the procedure's comparison against the true output still works.

The library test pins these down. It sets a lag of 600,000 ms and drives from high to low. The first reading is still within 0.1% of the swing from low to high of high, and 20 ms later it reads lower, since the clock counts milliseconds. MeterVolts already reads low. Driving back to high then reads near high, because the input had barely moved. With a 20 ms constant and a 500 ms sleep, the reading is within a microvolt of low. Switching the fault off, a zero time constant throws, and the next move is exact to 1e-9.